The bridge column between the panes always shows the pack and terminal buttons, even on systems that have no archiver or terminal to launch. Clicking them then does nothing useful. The bridge should offer only the actions the system can actually carry out, so pack and terminal should be left out when the tools behind them cannot be found. There is one exception: inside a snap, the pack button stays, because there the command itself tells the user why no archiver can be reached. A render test should pin this behaviour down.

Today the bridge registers a hit for every enabled button between Hit::BridgeCopy and Hit::BridgeTrash, including BridgePack and the terminal button, whatever the machine provides. I want each of those two to be shown only when its backing tool is present, probably found by looking it up on PATH. Checking on every frame would be wasteful, so support is decided once per process and cached. That caching shapes the test. Once one frame has decided, changing PATH later in the same process would have no effect.

The snap case differs on purpose. Inside a snap, the sandbox usually hides host archivers. A missing pack button would leave the user puzzled, whereas the pack command can explain why no archiver can be reached. So when SNAP and SNAP_NAME are set, pack stays even with an empty PATH, and the terminal button is still dropped. The detection code, probably in the rendering layer or a small support helper, needs both the PATH lookup and the snap check. The button layout must still centre and overflow correctly with fewer buttons, which the existing centring test should keep covering.

For the test, I draw each scenario in a fresh process with EXPECT_EXIT using the threadsafe death-test style, so that each child decides support from scratch. A helper draws the app on a 1200 by 800 canvas and collects the bridge hits. If they differ from the expected list, it prints their names with App::hit_name and exits 1; otherwise it exits 0. The parent points PATH at an empty temporary directory. It then expects copy, move, search, hex, refresh, new folder, delete and trash, with no pack and no terminal. Next it sets the snap variables and expects the same list plus pack. Finally it restores the environment.